The WireGuard and OpenVPN tunnels each wrap their running state differently. OpenVPN goes through a small adapter class inside the front end, while WireGuard has its own backend-handle interface and keeps its own copies of the interface name, error, stats and teardown. Both protocols should share one runtime layer for a running tunnel, so the common behaviour lives in one place and does not drift apart.

Right now the front-end tunnel header declares TunnelStats, TunnelKind with to_name and display_name, and the abstract TunnelImpl. The front end also defines OpenVpnTunnelImpl privately, which forwards to the openvpn namespace's tunnel, stats and stop. WireGuard is handled separately. The WireGuard header has its own WgBackendHandle with stats, failure and stop, and WgTunnel stores a restorer, an interface name, a backend and a rollback. It reimplements interface_name, last_error and stats by hand. The OpenVPN runtime code lives in the openvpn namespace. So the same idea exists twice, and any change to how a tunnel reports errors or stops has to be made in two places.

My plan is to move these shared types into a tunnel runtime header. That header gets a common RuntimeTunnel base that both protocols derive from, plus one TunnelBackend type that replaces WgBackendHandle. The front-end header then includes that header and keeps only the owning Tunnel handle. The OpenVPN start function moves into the tunnel namespace, takes its steps the same way WireGuard does, and returns something Tunnel can own directly, so OpenVpnTunnelImpl goes away. The to_name and display_name definitions have to move with the types. The openvpn sources need updating for the namespace change and the new logger. Tests should pin down that stop runs exactly once even if it is called again or the handle is destroyed. They should also check that OpenVPN stats and errors still come through after the move.